Saving a map that no one else edits is slow because every record and descriptor write to the sheet's descriptor, metric and semantics files makes its own kernel call. I want a lone writer to store these without that per-write cost. Durability must not weaken: once a write is acknowledged it has to be in the file system, survive a killed process, and be visible to every reader of the file in any process. When the map is closed or turned to edit mode, each file's length must end exactly at its last record. Edit mode and a filtering file layer keep writing as before.

Today TMapList::WriteSheet hands every write straight to WriteSheetBytes, and the placement code (FitsInPlace, WriteObjectData, WriteObjectSemn) takes the next record's position from plat::FileLength. Each small record or descriptor therefore costs a system call. Buffering in user memory would remove the cost, but an acknowledged write would then die with the process and be invisible to other readers, which breaks the promise the file gives now. A writable shared mapping has neither problem. Stores land in the file's pages at once, the page cache keeps them if the process is killed, and both views and plain reads see them.

A mapping only covers bytes that already exist in the file, so the file has to grow ahead of the writes. I plan a TSheetWriteView that extends the file by a reserve, at least RESERVE or a quarter of the current length, rounded up to a page, and maps it again. It keeps its own End, the records' end. Placement must then ask that End instead of the file length, because the length now includes zeros. A new SheetEnd in TMapList gives the view's End while the view holds the handle and writes are viewed, and otherwise finishes the view and falls back to FileLength. Finish unmaps and cuts the reserve back to End, but only if the file is still the length the view made it. A writer that is killed leaves trailing zeros that no descriptor points to, the same dead space a failed write leaves.

Every failure path falls back to the ordinary write. That covers a length changed by another writer (Grow checks this), a refused mapping or disk space, a file longer than 32-bit offsets allow, and an empty file that Start declines. WriteSheet finishes the view and lets WriteSheetBytes report the error with its usual codes. A file that cannot be mapped is remembered so it is not retried on every write. Fault safety on the store reuses CopyFromView's guard through CopyToView. Views are used only when WritesViewed holds: no edit mode on the list or its owner, and no filtering VFS, so the tests' fault layer still sees every write.

Other code has to finish the views first. LockList computes its range from the header file's length, so it must call EndWriteViews before that. The close path and the switch into edit mode need EndWriteViews before handles close or other writers appear, and I still need to check them. Tests should pin down several things: records written through a view read back correctly both through the file and from another handle; the file length equals the records' end after finish; growing past one reserve works; a file cut short or grown by someone else falls back cleanly; and edit mode never maps.